The curve-flattening code and its tests do not match the project's formatter style. Include groups, brace initialisers, trailing comments and wrapped parameter lists are laid out by hand and differ from file to file. As a result, running the formatter on any of these files produces unrelated whitespace churn, and a formatting check would flag them. I want these files to look exactly like the formatter's output, with no change to behaviour, test expectations or comments. Later real edits should then produce clean, focused diffs.

This test file is formatted by hand. The gtest include sits in its own group, separated by a blank line from the standard headers. Brace initialisers have no space before the brace, as in `TColumn{0, 0, 0}` and `std::vector<TCurvePoint> ctrl{...}`. The trailing comments in the `ArcChordCounts` case table are padded so they line up in a column. The related files have the same habits. The curves header and source wrap long signatures such as `FlattenArc`, `FlattenEllipse` and `FlattenFitPolyline` with a plain four-space continuation. Member initialisers like `m_cx{}` have no space. The DXF reader test packs the `line` pair list onto two lines and aligns the comments in its circle case table.

None of this is wrong in behaviour. It just does not match what the formatter emits under the project's settings. That means anyone who formats one of these files before a real edit gets a pile of whitespace noise mixed into the change. The intent is for a formatter pass to be a no-op on these files.

I am choosing to apply the formatter's output rather than bend the configuration to match the existing hand layout. The sibling files changing alongside this one show the target style. It has a space before braced lists and merges gtest into the angle-bracket include group, sorted alphabetically between `<cmath>` and `<numbers>`. Continuation parameters are aligned under the opening parenthesis, and a too-long `push_back` call is broken after its parenthesis. Trailing comments are separated by a single space instead of column alignment. Adopting this everywhere is more consistent than keeping a per-file exception.

A few points need care even though the edit is mechanical. The include reordering must not change meaning. gtest does not rely on `<cmath>` being included first, and the project header still comes first. The `(TColumn {0, 0, 0})` and `(TCurvePoint {...})` arguments to `EXPECT_EQ` keep their surrounding parentheses, because the commas inside the braces would otherwise split the macro arguments. The comment text in the case tables must survive word for word, because it documents the chord arithmetic. Examples are "Round(53.83) = 54 chords", "the minimum of 16 chords", and the note on why a clockwise sweep counts one less. Only the spacing before `//` changes. The long `ctrl` initialiser in the B-spline test stays on one line, so I leave that as the formatter has it.

The same pass has to cover everything that shares these habits. That includes the curves header declarations and their matching definitions in the source, including the internal `fitSpan` helper and the `quad` array initialiser. It also covers the private members of the span evaluator class and the DXF reader test helpers (`entities`, `line`, `lwpolyline`) with its case table. Declarations and definitions should wrap identically so that they stay easy to compare. Other files in the drawing code probably have the same drift and still need a look.

No new test is needed, because nothing observable changes. What must hold is that the whole suite builds and keeps passing with identical expectations. That covers the chord counts of 55, 17, 193 and 54 for arcs, the 202-point spline sampling, the fit-polyline endpoints, and the DXF circle chord counts. A second formatter run over these files should then report nothing to change. That is the real check that the goal is met.